Converting a two-number block such as [m e] to float! is supposed to give m × 10^e, but the result is often slightly off. [1 23] need not produce the same double as reading the literal 1e23. A float mantissa with a large exponent, such as [0.001 310], gives infinity even though the true value fits in a double. Going the other way, [1e300 -400] collapses to zero. The conversion should agree with the decimal reader whenever the inputs are an integer and a whole exponent. In other cases it should give a finite result whenever the product itself is finite.

Right now `scaled_pair` checks that the block holds exactly two integer! or float! cells. It then returns `number_value(cells[0]) * std::pow(10.0, number_value(cells[1]))`. That has two faults. First, `pow(10, e)` is not exact for most exponents, and multiplying afterwards rounds a second time, so the result can miss the correctly rounded double by an ulp. Second, the power is formed on its own. It overflows to infinity past roughly 10^308 and underflows to zero well before the mantissa could bring the product back into range.

For the common case of an integer mantissa and a whole exponent, I want the exact answer. The project already has a correctly rounding decimal reader, `decimal_text_to_double` in float-text.h, so I format the integer with `std::to_chars`, append 'e' and the exponent, and parse the result. The output then matches what the lexer yields for the same literal, which is the consistency users expect. Rolling my own big-number multiply would only duplicate that reader. The buffer is 40 bytes, and the integer is limited to 12 of them, which covers an int32 with its sign. I clamp the exponent to ±100000 before converting it to int32, because from any int32 mantissa that range already saturates to zero or infinity. Clamping also keeps a huge or infinite float exponent from overflowing the cast; an infinite exponent passes the `trunc(e) == e` test and lands in this path.

Every other case goes through a stepped scale. A float mantissa or a fractional exponent can't be exact anyway, but it shouldn't overflow early. I apply the fractional part of the exponent first. I then multiply by powers of ten in steps of at most 10^300, stopping once the value reaches zero or stops being finite. No single factor can overflow or underflow on its own, so [0.001 310] and [1e300 -400] come out finite. A non-finite exponent, such as NaN or ±inf with a float mantissa, just falls back to `pow`, as before.

Tests should check that [1 23] and a few negative-exponent integer pairs equal the corresponding float literals bit for bit. They should also check that [0.001 310] and [1e300 -400] give finite, non-zero values. Further cases: extreme integer exponents saturate to zero or infinity, a negative mantissa keeps its sign, and non-block or wrong-length input still raises the bad-argument error.